Screens that now take the station object (its databases and the settings row loaded at start) and the logged-in user cannot be driven from the test helpers. Today the test folder only exposes its path and test database name, and the helpers can add office users but give back only their keys. Tests need a ready station tied to the test folder and a way to get the full user record the login would produce for a key.

The test folder fixture today owns a temporary directory, a test server and a database name, and offers path() and databaseName(). addOfficeUsers() inserts an admin and an operator through UserAccounts::add and returns only their integer keys. Screens under test now want a Station and a User, so each test would otherwise have to build and load a station itself and query tblkarbar by hand. I will give the fixture a lazily created station held in a unique_ptr: Station::fromSettings() then load(), made on first use so that it reads the settings row only after prepare() has set up the folder's databases. Building it in the constructor would load too early. On a load failure I only emit a qWarning with the error text rather than abort, so the test itself reports what broke. The member sits right after the temporary directory; it is probably worth checking that destruction order is fine against the server and connections.

For users, a free helper userOf(key) opens the row from tblkarbar on Startup::businessConnection() with karbarid equal to the key and returns User::fromRow, warning if the query fails or no row is current. That mirrors what the login builds, so the session helper stays consistent. Tests should pin down that station() returns the same loaded instance on repeated calls and that userOf on an added admin key yields that user.